The install status window should not flash up empty the moment the install starts. It should appear together with the first file being copied. When an uninstall status window is then opened, it should take the install window's place rather than leave both on screen. The status window test now covers only progress counting and text cutting, so neither rule is pinned down. The test should check both so that a regression is caught.

The status window test now checks that an unknown init parameter is refused and no window exists, initialises with STATUS_INSTALL, starts a file whose destination path is too long, and checks that the path is cut to 259 characters, a size of 0 counts as 1, and the source description is cut to 79 characters. It never asks whether a window is visible. I still need to check in the status code when the install window is shown and what a second STATUS_Init does with the window it already has. I expect that showing is deferred to the first file and that a new init hides the old window, but I'll confirm before asserting it.

I'll widen the existing test rather than add a separate one, since it already walks through init, a first file and descriptions. The test takes the handle from STATUS_GetWindow right after init and expects it to be hidden. After STATUS_FileStart it calls STATUS_Refresh, so any pending showing has run, and then expects the window to be visible. Last, it initialises again with STATUS_UNINSTALL. It expects the saved install handle to be hidden and the new STATUS_GetWindow result to be visible. Keeping the old handle matters, because STATUS_GetWindow then returns the new window. The uninstall window is expected to be visible straight after init, with no file started, which marks the difference between the two modes. The test name should state all three behaviours.